The software-mode page's download queue is only a list model, and the main window owns a separate timer for it that does nothing useful. Downloads need to actually run. Queued files should fetch one after another, using the current save folder, Chinese-name and auto-open options. The status bar should show the active file and its progress, and a finished file should open when auto-open is on.

Right now MainWindow holds a bare DownloadQueueModel plus its own m_queueTimer, whose interval is kQueueIntervalMs. It passes only the model to FilePage. Nothing ties the timer, the model and the network together, and the window has no hook for download state. I want one DownloadQueue object that owns its model and its timer and drives the fetching. The window then holds m_downloads, exposes it through downloads(), and keeps queueTimer() as a thin forwarder to m_downloads.timer() so existing callers and tests that look up the timer still work. The interval constant moves out of the window. The queue reads settings through a callback, not a copy taken at startup, so changing the save path or flags mid-session takes effect on the next file.

A new private connectDownloads() wires the started, idle, progress and downloaded signals. Started and idle update the download panel text. Progress sets the progress bar and has to clamp qint64 values to INT_MAX, and it must handle an unknown total of zero or less by showing max 100 and value 0. Downloaded opens the path through the platform shell only when the open flag is set. FilePage's constructor now takes the platform, the catalogue and the queue. Tests should pin the panel text for started and idle, the clamping and the unknown-total case on the bar, and that opening happens only when asked.